The effect host drives an FFGL instance through instantiation, parameter values, time and rendering, but it never gives the instance any sound. Audio-reactive effects expect a VJ host to tell them the sample rate of the sound it analyses, fill their FFT buffer parameters with the spectrum each frame, and report the beat. Today those effects sit idle, so they can't be previewed or benchmarked the way a real host would run them. The instance should take a frame's audio alongside the rest of a frame, and carry a sample rate that survives re-instantiation.

Right now EffectInstance instantiates with host info (code 39) and the output size (code 23). Per frame, renderFrame sends the changed parameter values (code 8), sends the time (code 20) when the module uses it, binds and clears the framebuffer, and calls code 17. Nothing reaches codes 37, 38 or 40, although the loaded module now reads each parameter's usage and element count and exposes setElement, setBeat and setSampleRate. That is why audio-driven effects get no input.

The sample rate needs to be state on the instance. A host may set it before instantiation or between releases, so I keep a sampleRate member, with 0 meaning the host has no sound. setSampleRate sends code 40 right away if an instance exists, and instantiate sends it again after resize whenever the rate is positive. For the per-frame audio, I add a hear method that renderFrame calls after the time and before binding, but only when a caller passes an AudioFrame pointer. That argument defaults to null, so existing callers keep today's behaviour.

hear does nothing without an instance. It writes the spectrum into every parameter with type FF_TYPE_BUFFER, usage FF_USAGE_FFT and a nonzero element count. If the buffer length equals the spectrum length, it copies element by element. Otherwise each element takes the mean of the bands it spans, and the band range always holds at least one band, so a buffer longer than the spectrum repeats bands and never divides by zero. An empty spectrum skips the buffers. The beat goes out only when the frame says there is one. Tests should pin down four things: the mean over bands for a shorter buffer, the repetition for a longer one, that code 40 is sent again after re-instantiation, and that no audio calls go out when the audio pointer is null.